An AVI header can claim any number of streams. Today the parser still builds a stream for every strl list it finds, so a few megabytes of minimal lists become tens of thousands of streams, and every one of them costs its readers rows and memory. Data chunk ids only address streams in two decimal digits. The parser should refuse an impossible stream count with a clear message before it looks at any stream list.

Right now forEachStreamList takes dwStreams from the file and lets the strl lists that actually exist bound the work. A count of 0xFFFFFFFF with two streams present therefore only fails once stream 2's list is missing. Only the file verifier has a bound: it compares against its own local maxStreams of 100, with a shorter message. I'll move that limit onto AVIFile as a public maxStreams constant and do the check at the top of forEachStreamList. That way every caller refuses the count before any stream is made, and the verifier's own check and constant can go. The message becomes "Too many streams in AVI header (n, at most 100)". The header comment for forEachStreamList needs to list it too.

In the test I break the first stream (rate 0) so the order of checks shows. Counts of 0xFFFFFFFF and 101 must give the count message. A count of exactly 100 must get past it and fail on "dwRate is 0", so the bound is inclusive. The fuzz regression expectations for huge-dwstreams, most-streams and most-rows change to the new message. The largest-report test built on those files no longer applies.